When an undo file's entries are shown in their own list, the columns are not sized to what they contain. Each column just gets a fixed share of the list's width, so long keys or values get cut off while short columns waste space. The results list already sizes its columns to the longest texts in its rows, and no heading is cut there. The undo file's list should be fitted to its own entries in the same way, so both lists read consistently. The results list should behave exactly as it does now, including its wide-column setting.

Today `FitColumnsToRows` only works on `cList_`, the results list. It walks the rows and keeps the longest root name, the longest short root form, the longest kind text (measured once per `EntryKind`) and the longest text in columns 1 to 3. It measures those with margins, stores them through `RememberColumnNeeds`, and then calls `SetColumnWidths(list, WideColumns())`. The other list, the undo file's entries, is also a `ResultsList` and is narrower. It is sized by `FitColumnsToWidth`, which spreads the room left for a vertical scroll bar across the columns in proportion to `kNormalColumns`. The last column takes whatever is left. Those proportions know nothing about the texts, so that list cuts text the results list would show.

The measuring logic is already general. It only reads `Handle`, `Count`, `Row` and `CellTextOf`. So I will make the list a parameter, `FitColumnsToRows(ResultsList& rows)`, and not write a second fitter or teach `FitColumnsToWidth` about text. The two callers on the results side, after a scan finishes and after removing selected rows, pass `cList_`. The undo list's code passes its own list.

One thing must not leak across. `WideColumns()` is a choice made for the results list, so I only pass it when `&rows == &cList_`; any other list gets the normal set. Once the undo list no longer uses `FitColumnsToWidth`, that function and its header declaration can go. I still need to check that nothing else calls it, and to update the header comment on `FitColumnsToRows`.

Edge cases: an empty undo file gives empty longest texts, and the width lambda turns those into 0, as it already does for an empty results list. Root names are deduplicated, and kinds are measured once per distinct kind, exactly as before.

A test should check three things. First, the undo list's column widths follow its longest entries and not fixed shares. Second, the results list's widths are unchanged with the wide setting both on and off. Third, turning the wide setting on never widens the undo list.